Composing a frame means tens of thousands of blits drawn from a few hundred pictures. Each blit still goes the whole way: its place is filled in, the batch is checked and its quad is written. The common case, a picture placed lately at the blit's version, should cost as little as possible per blit. Output must stay the same.

Today the inline PlaceOf in the header checks the recent slot. On a hit it fills a TPlace with the texture id, the dest and the src moved by the slot's x and y. On a miss it falls through to PlaceOfNew in this file. The composer then checks the bound texture, maps the batch and writes the quad from that place. I want the composer to ask the slot directly and write the quad straight away. So the header's fast lookup becomes a separate call that returns the slot's spot, or null when there is no usable entry, with the texture id and offset kept together in one small struct. The out-of-line function stops being a fallback and simply becomes PlaceOf.

In this file that means renaming PlaceOfNew to PlaceOf. Remember also fills the nested spot with a braced initializer, now that the three fields live inside the struct. A spot id of 0 still means "nothing recent", so the slow path is still taken on a version mismatch or an empty slot. Blits that have to be sampled should still miss. The point to confirm is that such blits never leave a nonzero spot id in their slot. Tests should pin down that the same quads and textures result whether the fast path or the slow path is taken, and on a version change.